PreparedImage has a margin field that records the padding added around the upscaled image, but nothing appears to need it. I'd like this unused state dropped, so the struct only carries what callers actually consume and nobody mistakes it for meaningful output.

In prepareImage the padding is computed as the larger of 8 and half the text height times the scale. It is stored in prepared.margin and then passed to pixAddBorder with the background value. Nothing in this function reads the stored value back. As far as I can tell, the field exists only so callers could map coordinates back to the source, and I don't think any of them do. I still need to search the project for other readers of `margin` on PreparedImage before removing it. If one exists, that code has to work out the padding itself or lose the dependency.

My plan is to keep the value as a local const and delete the struct member. The border size, the fill colour and the resolution setting stay exactly as they are, so the prepared pix should come out identical. A test should pin that: it should check that the padded image's dimensions still equal the scaled size plus twice the margin, including the case where the minimum of 8 applies to small text heights.